The result-table tests, like several neighbouring test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn, and any formatting check flags these files. I want this file laid out exactly as the formatter would leave it, so that a fresh formatter pass changes nothing. Every expected label, unit string and value must stay byte-for-byte identical, and the tests must keep checking exactly what they check today. This is layout only, with no change in behaviour.

Right now rowsOfEachCase_data builds its expected label lists (pvParams, nvParams, pCalc and the others) as long runs of adjacent string literals. The continuation lines are indented to line up under the opening quote after the `=`. Some of those first lines run past the formatter's column limit. The formatter's fix is to break after the `=` and start the literal on its own indented line. The same applies to the resultTable call inside the rowsOfEachCase loop: the whole statement is too wide, so it breaks after `=`. In the two "non-pressurized, no valve" rows, the friction-loss literal is hung off "Transport Velocity" with deep alignment, and the formatter instead moves it to its own line inside the brace list.

The change also runs the other way. In valuesOfANonPressurizedProjectWithoutAValve, the PumpSize QCOMPARE was split over two lines, but it fits on one, so it gets joined. The long QStringList of parameter values in valuesOfAPressurizedProjectWithAValve gets the formatter's column-aligned layout for braced lists, with padding after commas so the entries line up in columns. That looks odd by hand, but it is what the tool emits, and fighting it would just bring the churn back.

The thing I have to be most careful about is the string content. These literals are concatenated by the compiler, and the tests compare joined(t.labels) against them, so a lost or doubled space changes the expected text. Examples are the trailing space in "Transport Line " before "Size" and the one in "Number of " before "Laterals per Zone". I only move whole literals between lines. I never split or merge one, so each fragment's text, including its leading and trailing spaces, stays exactly as it is. The same goes for the value list. Every entry, such as "1.25", "VA-3", "1/8" or "None", stays in the same order, and only the whitespace between them changes.

I could tune the formatter configuration to accept the current hand alignment, or mark these blocks to be skipped by the formatter. But the other test files touched alongside this one are being brought in line with the same rules. Those include the report-page, preferences-form and printer tests, where wrapped `||` chains and long QVERIFY2 calls get the same treatment. One consistent style across the test sources is worth more than keeping one file's hand layout. Exempting blocks would also leave the same drift to come back the next time someone edits nearby.

Nothing else in this file needs touching. The test functions, the data columns, the counts such as {9, 1, 5, 1, 2}, and the unit strings all keep their meaning. No identifiers are renamed, so the data-driven test names and QFETCH columns still match. There is no behaviour here to adjust, only layout.

For verification, the test binary should build and every row of rowsOfEachCase plus the values tests should pass exactly as before, since the expected strings are unchanged. The stronger check is that running the formatter again over the file produces no further edits. That is the real goal: it shows the file is stable under the tool, so later changes stay focused on content.